Video decoding never reports the upcoming reference picture. Every call clears the future-picture slot, so callers always get `got_future` as 0 and never receive the planes of the next reference frame, even when the decoder already holds it. The per-packet switches on a `VelkPacket` (`decodebframe` and `deblockenabled`) are also ignored, so callers cannot skip B-frames or turn deblocking off. Callers should get the next reference picture whenever one exists, with planes that stay valid until the next decode call. The per-packet switches should be honoured, and single-frame decoding should always decode fully.

Today `FFmpeg_Decode_Video` unrefs the frame and resets `h->video_future` to an empty `FuturePicture`. It sends the packet if it has data, receives at most one picture and fills `picture`. It then copies `h->video_future.got_future` into `picture->got_future`, but nothing between the reset and that copy sets the slot, so the future branch is dead. `pkt->decodebframe` and `pkt->deblockenabled` are never read. `FFmpeg_Decode_OneVideo` sends packets straight through with whatever decoder settings are left over from earlier calls.

The next reference picture cannot be read off the output frame: it sits inside the decoder's buffer pool and has not been output yet. So I need a tracker that follows the decoder's picture buffers, and it has to be installed on `video_ctx` before the first packet goes in. It is probably too late once buffers have been allocated. I create it lazily, keyed on `video_codec_id`, and call it at the top of every `FFmpeg_Decode_Video` call. I bracket `sendVideo` with `beforeSend` and `afterSend` so buffers allocated during a send can be tied to that packet. After the receive, I ask it for the reference that follows the output, passing `nullptr` when nothing came out. I considered copying the planes into `FuturePicture`, but holding a `shared_ptr` to the tracked picture in a new `keep` field is cheaper. It keeps the planes alive until the next call, which already resets the slot.

The per-packet switches are applied just before sending, using the packet's own flags. `FFmpeg_Decode_OneVideo` passes 1 for both, because a single frame must decode fully regardless of what the last playback packet asked for. A flush also has to drop the tracker's state, so `FFmpeg_Flush_Buffers` calls `reset`. The handle gains the tracker as a `unique_ptr`, and its header now includes `<memory>` and the tracker header. An empty drain packet skips the send bracket but still gets a future lookup.

Tests should pin down several things. A stream with reordered frames should report `got_future` with non-null planes, and those planes should stay readable until the next decode call. After a flush there should be no stale future. A drain call should produce no future and must not crash when there is no output. `decodebframe` = 0 should actually skip B-frames, and single-frame decoding should stay complete right after playback with B-frames skipped.